Both twin fuzz targets report the wrong value for the program's word `r`. `fuzz-run` keeps its result in a local called `r`, so the state dump of the program's words shows that local instead of the program's own `r`. A mismatch in `r` between the twin runs can therefore go unnoticed. The start-up code of the two targets is also copied word for word and should be kept in one place so the two cannot drift apart.

Both targets' `set_up` do the same things. Each reads `KOV_FUZZ_SHOW` to set `show`, silences output, boots the program, and sets a 48 MiB frame limit so that a program that keeps growing hits no-memory before the fuzzer's own memory limit kills the process. I move this into one inline helper next to `utf8_of`, which is already shared. It returns the show flag, and each target keeps only a short comment on why its own programs can grow without end. In the parse target this also drops its direct include of the memory header.

The real bug is in the `fuzz-run` function that each target builds as text. It declares `/local r` and then calls `reduce [... :r ...]` inside that same body. Because `:r` is bound to the function's local, the report shows the caught result a second time and never shows the program's `r`. Both word lists include `r`, so divergences in it are never compared. Renaming the local to `result` fixes this. I need to check that `result` is not one of the program or parse words, or the same shadowing comes back under a new name. A good test runs a program that sets `r` and checks that the report shows that value rather than the run's result.